The session code in the network layer routes each request straight to handlers in the accounts and requests modules. It includes their headers and keeps its own table of request element names and handler functions. So the connection and session machinery cannot be built or tested without the full set of request handlers linked in. A test cannot run a session with stub handlers either. The network layer should not depend on the request modules. The handlers should come in through the service's wiring, and the session behaviour should stay the same.

Today Session::dispatch is tied directly to handle_login and handle_logout. It also walks a file-local kRoutes array. The array maps GetFileList, GetFileInfo, AddDir, RemoveFile, AddFile, UpdateFile and DownloadFile to their handlers, and each of those is called with authenticate(request). To get those symbols the session file includes the listing, login, transfers and tree request headers. That is the coupling I want gone: the net layer knows every handler by name.

I will move the table behind a RequestRoutes struct declared in a net header. It has login and logout entries plus a sequence of Route records, each an element name and a handler. ServiceContext already carries the other collaborators, so it gets a const RequestRoutes* routes pointer that defaults to nullptr. The concrete table lives on the requests side, which the header comment names as requests/service_routes.h. Whoever builds the ServiceContext has to set that pointer, and I still need to check every place that does, tests included. dispatch keeps its order exactly. Login is handled first. Logout still calls finish_changes(true) before the handler and raises kInternal if the store sync fails. The other routes still authenticate before calling the handler, and an unknown name still gives kBadRequest. A null routes pointer is a wiring mistake, so I raise ServiceError(kInternal, "no request handlers") rather than crash.

Tests should cover a session built with a stub RequestRoutes: login and logout reach the stubs, a routed element is called only after authentication, and an unknown element yields kBadRequest. A null routes pointer should give the kInternal error.